The mesh simplification routine that builds the coarse copy of a mesh has grown into one long function. It checks the geometry, works out whether the mesh is two-sided and which winding to use, runs the simplifier on a local vertex set, and writes the renumbered coarse copy in one or both windings. That makes it hard to read, review or extend any one step. I want it split into clear stages while its behaviour stays exactly as it is: the same early outs, the same simplifier inputs and thresholds, and the same coarse output.

Right now `simplifyMesh` fetches the geometry and returns the mesh whole if `GetGeometry` fails or there are `minTriangles` or fewer triangles. It also returns it whole when any position is not finite. Next it calls `facing` on the triangles, and if that says `Sides::one` it tries again on `byPlace(g)`. It gives up on `Sides::mixed`, picks the input indices (the front winding or the mesh's own), runs `meshopt_simplify` on a compacted local vertex set for two-sided meshes, and rejects results that are empty or keep more than `worthShare` of the input. Only then does it renumber the used vertices and fill `coarse.vertices` and `coarse.faceData`. It does this in both windings when two-sided, with the back on its own vertices offset by `used`. All of this lives in one function with many locals that cross stages.

The stages already have natural seams. The first decides the surface to simplify. It needs the one-side buffer, a pointer to the indices, their count and the two-sided flag. The second produces kept indices or nothing. The third turns kept indices into the coarse copy. So I'll put these in an anonymous namespace as a small `Surface` struct filled by `surfaceOf` (false on mixed sides), a `simplifiedIndices` that returns an empty vector for every "keep the whole mesh" case, and a `fillCoarseCopy` that writes into the `CoarseMesh`. `simplifyMesh` stays the public entry point and keeps the validity checks, so callers see no change.

I could instead return a richer result type or an optional from the middle stage. But an empty vector is an honest sentinel here. A successful simplification always keeps at least one triangle, because `keptTriangles == 0` is already rejected, so empty can only mean "use the mesh itself". That keeps the signatures plain.

The main trap is lifetime. `surface.indices` points into `surface.oneSide` when the mesh is two-sided, so `Surface` must outlive the simplifier call, and `oneSide` must not be moved or shrunk before then. The old code freed `oneSide` with a swap only after keeping the result. I'll do the same in `simplifyMesh` after `simplifiedIndices` returns. Freeing it there is fine because `fillCoarseCopy` reads only `g`, `kept` and the two-sided flag. The `kept` buffer was sized to `indexCount` before the simplify call. It still must be sized from `surface.indexCount`, and resized to `keptCount` before it is returned. `keptTriangles` is needed again in the fill stage, so there I take it from `kept.size() / 3`, which matches the old value. The comment about the back vertices having their own copies moves up to sit on the fill function.

The early returns must still leave `coarse.whole = mesh`. Since `fillCoarseCopy` is only called on success, and it is what sets `whole` to null, that holds. The error scale, the `meshExtent` checks and `meshopt_SimplifyLockBorder` move unchanged into the middle stage. The declaration in the header probably needs no change, since the new helpers are file-local, but it is worth a quick look that nothing else relied on locals by name.

Tests should pin the behaviour rather than the structure. A mesh at or below `minTriangles` comes back whole. So does one with a non-finite coordinate, one with mixed windings, and one whose simplification saves too little. A one-sided mesh gives faces with a count of 3 each in its own winding. A two-sided mesh, detected by index or only by place, gives twice the faces, with the back reversed and offset by the front vertex count. Vertex and face arrays should have no slack. Comparing coarse output before and after on a few fixture meshes would show the reshuffle is neutral.